The test that checks that closing a dialog while the window is minimized leaves the computer waiting is longer than it needs to be. It uses a named table of brackets and attaches a label to every assertion just to tell the three cases apart. The wanted outcome is a shorter test that checks exactly the same behaviour and is easier to read alongside the other tests being trimmed.

Today the test builds an array of name and member-function pairs for DealBtnClick, ScoreBtnClick and OptionBtnClick. For each one it calls the handler, asserts that the form is minimized and the Timer is inactive, then restores the window with showNormal and ShowActive and expects the Timer to be active again. Every check is tagged with the bracket's name. The OnExec stub is a multi-line lambda that minimizes the form and returns Rejected. None of this is wrong, but the names add little: the loop always visits the three handlers in the same fixed order, though without them a failure cannot be traced to its handler.

I plan to loop directly over an initializer list of the three member pointers. They all share the type void (TMainForm::*)(), so deduction works. I will fold the OnExec stub into one line with a comma expression, drop the per-check names, and keep "back at the table" on the last expectation. The assertions themselves stay identical. For each bracket, the test still has to show that the Timer stays stopped while the form is minimized after the dialog closes, and that it starts once the form is shown and active again. The other test files get the same kind of trimming.